Decoding an LFS-style name into UTF-8 reserves three times the input length, so every name, even a short plain-ASCII one, triggers a heap allocation. Names are decoded often, and this wastes allocations and memory. Decoding should allocate rarely, while producing exactly the same UTF-8.

Right now `decode` clears `out` and reserves `text.size() * 3`, the worst case of one byte becoming three UTF-8 bytes. That guarantees at most one allocation. But for a short name, that reservation is larger than the string's inline buffer, so it always goes to the heap. Most names are ASCII, so I'll reserve just `text.size()`. That fits plain ASCII exactly, and a short name stays in the small-string buffer. Names with accented or other multi-byte characters may grow the string once or twice, which is an acceptable cost.

While the active page is still latin1, I can copy a byte below 0x80 straight through. ASCII is the same in code page 1252 and in UTF-8, so this skips `page->next` and `append_utf8`. After a `^` switches pages, I keep the generic path, because other pages may not map ASCII to itself. `make_name_key` builds its display string with a similar loop that reads every byte with latin1 and has no `^` page switches, so it needs the same change. Tests should check that ASCII, mixed high bytes and page switches decode to the same output as before.